Results that arrive just before New Year but are stored just after it land in the new year's database file, because the row store always writes every waiting row into the file of the year it is working in. Each result should go into the file of the year it was received in, even when one batch spans the turn of the year. The memory that results hold on their way to storage, and their records in the result journal, are released by hand in many places, so a missed release leaks road load. Every path should release both reliably.

Today a row job carries two loose numbers: `jseq`, its place in the result journal, and `load`, the bytes it added to `road_load`. Whoever drops or stores a job has to call `settle_journal` and `road_load.sub` itself. `take_fasn_result` does the add, `store_row_jobs` sums `released` and subtracts it once, `take_resent_rows` divides `load` by hand with a `left` remainder, and the data-resync worker's destructor and `drop_waiting` sum `j.load` before clearing. `commit_fasn_recs` passes every waiting job to one `Dbi`, the one `acquire_fasn_dbi()` opens for the current year, inside a single transaction.

That year handling is the real bug. The year a result belongs to is only decided when its row is written. A job queued on 31 December and committed after midnight goes into the next year's file. I want the year fixed when the result is received. The main worker already has `m_opts.year_now()` for this, and the resync worker can use the same call. The year should travel with the job.

Rather than add a third loose field, I am folding journal range, year and byte weight into one move-only ticket that each job owns. Settling it removes its records from the journal. Dropping it takes its bytes off `road_load`, which is probably done in its destructor. That makes the destructor and `drop_waiting` paths correct just by clearing, and it lets the GUI's held messages count against the road too. `road_ticket(jseq, count, year, bytes)` builds one. When the year is 0 it uses the current year from `fasn_db` or `fasndb_current_year()`, which the header limits to the GUI thread. `take_fasn_result` and the queue functions accept an empty ticket and issue one on the spot. For re-sent frames, `take_front(1, share)` carves one record's share off the frame's ticket, and the last record takes whatever bytes remain. That replaces the `left` arithmetic.

`store_row_jobs` becomes a loop over years. It takes a `dbi_of(year)` callback and groups the jobs of the first job's year, keeping their order. The common case, where every job has the same year, is checked first so the vector is just swapped. A new `store_year_jobs` then does the old body of `store_row_jobs` per group, in its own transaction. If opening a year's file throws, or a year reports an error, that year's jobs and all the untried ones go back into `jobs` for the next try. Rows already committed for earlier years stay in `out.rows`. The try/catch moves from `commit_fasn_recs` into the loop, so one broken year does not lose the others' results. The failing year's jobs come back first, followed by the rest. `acquire_fasn_dbi` needs a year parameter, and the header comments on the commit flow need updating.

While I am in `take_fasn_result`, I will fix one more problem there. It reads `mbus_tool_cids` in one lock scope and writes `last_fasndata[cid]` in another. A remap in between would file this tool's result under another tool's id, so I will look the id up inside the scope that writes the slot and zero it when it is out of range. I will also have `curve_bytes` use the shared `approx_curve_bytes` helper, so the store and the worker measure curves the same way.

Tests should check several things. A batch with jobs from two years writes each to its own file, in two commits. A file that fails to open leaves its year's jobs and every later job waiting, while earlier committed rows are still returned. `road_load` returns to its starting value after jobs are stored, after they are refused, and after the worker is destroyed with requests still queued. A READY or dropped result's journal record is settled at once. The per-record shares of a re-sent frame, including short or invalid records, add up to the frame's bytes.